The C++ sources follow no single layout. Braces sit on the declaration line, long expressions wrap in varying ways, comments after code have two spaces, and third-party includes are grouped apart from standard ones. Bring every file, this header included, to one consistent style so reviews show real changes rather than formatting noise.

This header declares CSecretText, which wipes its text with OPENSSL_cleanse, and the CPinSource struct. It currently puts the opening brace of classes, structs and member functions on the same line. It separates the openssl/crypto.h include from the standard headers with a blank line, and it ends the namespace with two spaces before the trailing comment. Other sources share these habits but differ in how they wrap long boolean chains and initializer lists. The simplest fix is to reformat the whole tree at once under one rule set rather than fix files by hand. The rules are: opening braces of types and functions on their own line, one space before trailing comments, all includes in a single sorted block after the project's own headers, and wrapped operators at the start of the continuation line.

Nothing may change in behaviour. Wipe must still cleanse only when the text is non-empty, and the copy operations stay deleted. Sorting the includes into one block is the one edit that touches meaning, so I need to confirm that no header relies on being included before another. p11-kit/pkcs11.h now comes after libp11.h and the openssl headers, and the fuzz target's openssl includes now come after cstdint. A full build of every target, the fuzz target included, plus the existing test suite should show that only whitespace and ordering changed.